The delivery news repeats what the queue already knows in a second, separate form. For a whole message it reads the answer out of an optional refusal. For a message that may have been delivered, it wraps the recipient's answer in its own fixed explanation. The wording shown to the user should come from the queue's recorded status, so that every view tells the same story.

Right now TellDelivery takes the message's answer from st.refusal, falling back to an empty string when there is none. For a recipient in the MaybeDelivered state, it passes r.answer to LostAnswerText and appends the result. That function holds a long fixed paragraph saying the connection ended after the whole message went. The sending side is moving from Outcome to RecipientState, and the queue status now carries a plain answer. Messages found in flight take their state and answer straight from q.status. So the news should read st.answer directly, as a reference, and use r.answer as it stands. LostAnswerText then has no callers, and I can remove it and its declaration.

The cost is that the explanation about checking with recipients before sending again now has to live wherever the answer is recorded, probably in the queue. I still need to confirm that the MaybeDelivered answer stored there carries that guidance. Otherwise users lose it. Any test comparing the old LostAnswerText wording needs updating. A test should pin down that a maybe-delivered line ends with exactly the recorded answer, and that a message without a refusal shows the status answer.